A web wizard is being built that answers the browser with the same JSON that the command line prints for `list --json`, `ls --json`, `verify --json` and the import summary. Today each command builds that JSON inline, or in helpers private to its own file. The wizard would have to copy that logic, and the two outputs would drift apart. The wanted outcome is one shared place for these JSON shapes. Both the commands and the wizard should use it, and the commands' output must stay exactly as it is now: same keys, same tree nesting, same handling of orphans and parent loops.

Right now the list command's file has everything needed to turn profiles into JSON, in file-local helpers. RuleRows sums the rule rows across tables. ProfileJson emits the number, applications, parent, depth, version, release, customer, description, rule_rows and the per-table rules object. HierarchyOf sorts profiles into roots and a children map. It treats a profile as a root when its parent is 0, when the parent is itself, or when the store does not hold the parent. TreeJson nests children and uses a seen set, so a parent loop in a damaged store is not followed twice. RunList uses these with o.tree to pick either a flat array or a forest. ls has PackJson and SumsHold in the same way, and verify assembles its report by hand.

The wizard needs to return these same bodies. I don't want a second copy of ProfileJson or TreeJson under the web code, so the cleanest move is to put them in a shared unit, which I'll call inspect_view. It will expose a ProfilesJson(profiles, tree) that returns the array RunList currently builds. RunList then wraps it in the {"store", "profiles"} object it already prints. The store masking stays in the command, because the wizard may mask the store differently or omit it. PackJson and SumsHold move to the same place. For verify, the selection check and the pack check become a SelectionVerdict with checked, passed, messages and pack_refused. VerdictJson then builds the report, and the import summary splits into ImportSummaryJson plus a thin printer. A struct is better than returning a Json straight from verify, because the text path and the exit code need pack_refused and the message lines too.

Hierarchy still has to be visible here, because Walk in this file takes a const Hierarchy& for the text tree. So the struct and HierarchyOf go into the shared header instead of vanishing. Walk and RuleBreakdown stay, since they serve the text table only. After the move I need to check that this file's includes still cover std::set and std::map for Walk. It probably still does, but it needs a look.

There are edge cases to carry over unchanged. A self-parented profile must stay a root. A profile whose parent is missing must stay a root. A parent cycle with no root at all currently emits nothing in tree mode, because only roots are walked. That is existing behaviour, and I'm keeping it rather than changing output as part of a refactor. Every "children" key must also still be present as an empty array on leaves.

For tests, I'll pin `list --json` byte-for-byte with and without --tree on a store that has a nested chain, an orphan and a self-parent. I'll also check that ProfilesJson called directly gives the same array. For verify, I'll cover a passing selection, a failing one, and one refused at CheckLogicPack. In the refused case, messages should end with the error description and, when RefusedAt is set, an "in …" line, and the exit still goes through FailWithMessage. For ls, the sums "match" must be false whenever sums are absent, a file is missing, or any sum mismatches.